The command-line converter writes its output in place, so a failure midway, or an interrupt, leaves a truncated word-vector file where a good one may have been. Command-line runs should replace the output only once it is complete, so that a failure keeps whatever was there before. The Python function keeps today's behaviour of writing in place. Special files such as pipes and /dev/null are still written directly.

Today OutputFile holds a UniqueFd that open_output_path returns. That function removes whatever the path names, except special files, and then creates or truncates the file. Every write goes straight there, so a half-finished run clobbers the old output. I want a second mode in which the bytes go to a new file in the same folder. That file is linked over the path only after the last flush. The decision about what the path names already lives in output_path.h, so I am turning that function into an OutputTarget class that owns the descriptor along with the folder, the name and the temporary name. OutputFile takes an OutputCommit that defaults to kAsWritten, so existing callers behave as before. OutputFile keeps its buffering and writes through target_.fd(). A new finish() flushes and then calls commit().

Leaving out commit() has to discard the unfinished file, and a signal handler needs an async-signal-safe way to remove a named temporary. Devices, FIFOs, sockets and the process's own fd paths must still be written in place. W2vWriter's flush becomes finish, and to_w2v and write_indexed pass the commit mode through. Tests should check these cases. A failed write in kWhenComplete leaves the old file untouched. A successful run replaces it, with permission bits of 0666 less the umask. /dev/null still works. kAsWritten keeps the partial bytes.